A window controller today can only build its own GTK window. A window that already exists can't be put under one: for example, one created elsewhere with its own title bar. I want a way to wrap an existing Gtk::Window in a window handle that a controller can adopt. The controller should then put its content into that window, and its toolbar into the window's own header bar when it has one. The existing title and title bar should be left alone, and the window should report its controller like any other. This matters for code that builds the windows itself but still wants controller behaviour.

Today WindowGTK has a single constructor. It takes a content rect and a style mask, creates the window, and applies resizable and deletable from the style and the default size from the rect. In that same constructor it wires the close-request signal and the other signals that save the size and tell the controller about key changes. The window member is typed Gtk::ApplicationWindow*. The title label is set as the title widget of our own header_. The toolbar items go straight into header_ with pack_start, and setToolbar removes them again with header_.remove. All of this assumes the handle made the window.

To wrap an existing window, I first move the signal wiring out of the constructor into a private connectWindow(), so both paths share it. The new constructor takes a Gtk::Window* and stores it, which means widening window_ to Gtk::Window*. The member only needs what Gtk::Window offers, but I still need to check that nothing else in the class relies on ApplicationWindow. I won't re-create the window. Instead I derive style_ from it with a small styleOf helper. It always sets titled and miniaturizable, and adds resizable and closable according to get_resizable and get_deletable, so later style queries reflect the real window.

The title bar is the delicate part. If the window already has a titlebar, replacing it would throw away whatever the caller put there. So I install header_ only when get_titlebar() is null. Then the toolbar must go where the title is. A header() accessor returns the window's own bar when dynamic_cast to Gtk::HeaderBar succeeds, and falls back to header_ otherwise. setToolbar uses header() for both pack_start and remove. The alternative was to reparent into header_ whenever possible, but that discards the caller's bar. A titlebar that is not a HeaderBar falls back to header_, which is not displayed, so toolbar items there would not show. That case still needs a look. I don't set the title either, so the existing title stays.

Outside the class I add a free function windowHandle(Gtk::Window*). It returns nullptr for a null window and otherwise a shared WindowGTK. I declare it in the header next to toolkitWindow, and document there that the handle takes the window over. On the controller side, adoptWindow stores the handle and calls setController, and withWindow uses it. Separately, loadWindow now notifies the document before and after building the window. Adopted windows never go through loadWindow, so documents hear nothing for them.

The tests should pin down the following for a controller around an existing window with its own header bar. The set-up hook does not run, and isWindowLoaded is true. toolkitWindow returns the same pointer, and windowController maps back to the controller. The title is unchanged, and the document recorded no events. Content lands in the window, and the toolbar is packed into the window's own HeaderBar rather than a replacement. A second test checks the will-load and did-load order for a built window, and checks that an orphaned controller with an expired document still builds a window silently.